The C function `vantrel_fog_update` turns down `VANTREL_SYMMETRIC`, answering that fog of war is of plain views only. The C++ fog of war can already take a symmetric view, so C users cannot do what C++ users can. It should accept `VANTREL_SYMMETRIC`, alone or together with a walls option, and give the same result as the C++ update with a symmetric view. It should also keep the promise that updates after the first allocate nothing.

Right now `vantrel_fog_update` passes `false` as the symmetric flag to `with_view`, so `check_map` refuses the option. Its message also lists only `vantrel_fov_compute_with` and `vantrel_fov_sees` as the functions that take it. I mean to pass `true` and, when the option is set, get the shared symmetric view from `symmetric_of(*fov)` before any viewer is checked or any byte is written. Each batch then goes to `fog.update` with that symmetric view in place of `fov->fov`. Building the index lazily through `symmetric_of` reuses what `vantrel_fov_compute_with` already does, so no second index is kept. Its allocation failures come out as the same `VANTREL_INVALID_ARGUMENT` or `VANTREL_OUT_OF_MEMORY` statuses, and nothing is written. The fog's threads also probably get a per-radius scratch on the first symmetric update. The header must document both allocations, and the `check_map` message should list every function that takes the option.

For tests, the no-allocation test needs a first C and C++ symmetric update done during setup, outside the timed part. After that, both paths should show no allocation, including `VANTREL_SYMMETRIC | VANTREL_WALLS_FACING`. The failing-allocation test should add a symmetric update and check that its status and `vantrel_last_error` agree. The byte-overlap test should cover the symmetric call. The equivalence test against the C++ API should add both symmetric option sets and read the walls option by bit masks, not by equality.